Storing a value the way the calculators do, rounded to Real6 or not, sits directly on the correlation set, mixed in with its saturation calculations. The storage rule should be its own part of the set, reached the same way everywhere, with every stored value unchanged.

Here FluidPoint stores T and P through set_.Store before DetermineCondition classifies them. That matters because a sweep's pressure of exp(ln Pc) can lie a rounding error above the critical pressure. Saturated likewise stores T before asking set_.SaturationPressure. Both reach the rounding through the set itself. Other call sites also ask Store or RoundsToReal6 on the set: the unit conversion, the quality search, the pair solver's LastPlace (39 versus 52 bits). I mean to move them all so they go through the set's storage part in one step.

I could keep Store and RoundsToReal6 on the set as forwarding wrappers, but then there are two ways to do the same rounding, and they can drift apart. Sending every caller through the storage part keeps the set's own interface to the correlations. The behaviour must not move at all. A test should pin stored values bit for bit, for both a Real6 set and a non-Real6 set. It should also check that FluidPoint at the critical pressure from a sweep is still classified the same, and that Saturated still returns the same stored T.